The same minizip loop for writing a zip archive (open the archive, then for each member open an entry, write the bytes, close it) is copied in three places: the demo maker, the seed corpus generator and the core test helpers. Each copy has its own member type, and only some of them can store a member uncompressed. I want one shared way to write a zip from a list of named members, each deflated or stored. The demo's archives must stay free of time stamps so that the same demo gives the same bytes. Duplicated zip code drifts and is harder to maintain.

Today the demo maker has its own Member struct (name and data) and a WriteZip that deflates every member with Z_DEFAULT_COMPRESSION and passes a zeroed zip_fileinfo. A comment there says the zeroed info is what keeps the demo's bytes the same from run to run. The seed generator has WriteSeedZip over SeedMember, which also carries a deflate flag. The test helper builds the same loop over ZipEntry with an assertion on every call. All three differ only in member type, in whether a member can be stored, and in how they report failure.

I plan to move this into one writer, WriteZipArchive, taking a path string and a vector of ZipMember, in a shared header under tools. ZipMember carries name, data and a deflate flag that defaults to true. That default matters. The demo's brace initialisers give only a name and data, so they keep deflating as before. The seed and test callers that pass an explicit flag keep the stored-or-deflated choice. The shared writer must also keep the zeroed file info, because the demo depends on it for repeatable bytes. I don't want to fold WriteZip64Claim in. It writes a deliberately odd archive through zipOpen64 and raw writes, so it stays apart.

The other changes follow. The demo passes fs::path values, so those calls need .string(). SeedMember and WriteSeedZip leave the seed header, and put_zip takes ZipMember. ZipEntry in the test header becomes an alias of ZipMember so existing tests compile unchanged. The test WriteZip reduces to ASSERT_TRUE on the result with the path streamed in. That loses the detail of which minizip step failed, but the path is still reported. The member size is still cast to unsigned for the write call, so very large members are no better supported than before.

A test should pin down several things. Two archives written from the same members should be byte-identical. A member with deflate false should read back as stored, and a default member as deflated, with contents round-tripping through the reader. A path that cannot be opened should make the writer return false rather than crash. The existing corpus and core tests that use the helper should keep passing unchanged.